Every time a shop imports its weekly CSV, the import dialog guesses the column mapping again. That throws away corrections the user made last time, such as a "Clave" column kept as notes. The mapping confirmed for a given set of headers should come back the next time, even if case or accents differ.

Right now the ImportDialog builds its CsvMappingTable from _table, and the boxes always show the guess. Nothing the user picks survives once run_import finishes. So a column the guess cannot read, like "Clave", falls back to Ignore on every import and has to be set by hand again. I want to save the confirmed fields under a key taken from the folded headers, using the store's settings through catalog helpers. The dialog then applies the saved mapping over the guess when it opens. Matching by headers rather than by file name fits better, because each week's file has a new name but the same columns.

Reading or writing the setting can throw DatabaseError. When loading fails, I report it and keep the guess. When saving fails after products are already stored, I report it but still emit imported and show the report, since the import itself succeeded. I only save after prepare_import passes, so a mapping that never got confirmed is not kept. The test should cover three cases. First, a mapping is confirmed for one file. Second, it comes back for the same headers written in a different case and without accents. Third, a file with an extra column gets the guess again.